Loop points in a sound's comments are kept only as float seconds. Files outside the mixer's native rates or channel counts are now read in their own rate, so a loop must be able to jump to an exact frame there. Converting float seconds back to a frame can land a few frames off and cause audible clicks. Each loop entry needs its start and end as exact frames in the file's own rate.

Today ReadLoopPoints parses each entry's start and end as doubles. When the entry is given in samples, it divides them by the rate, or drops the entry when there is no rate. It then stores start, end and count as float and int32 in the table. A loop that should be sample-exact is therefore only reachable through a float time. A float's 24-bit mantissa can't hold a late frame index at 48 kHz. So any seek that rebuilds the frame from that time, such as the new PCM-seek path in the Ogg decoder, can miss the intended sample. I keep the seconds, since existing callers still read them. Beside them I store two int64 frame positions, computed from the parsed doubles before any division. For sample entries the number is already the frame, rounded. For time entries it is time × rate, rounded. The loop entry type in the header needs the two new fields, and the decoder should use them when it is converting.

A small helper handles the edge cases. A negative rate is treated as zero. A NaN result gives frame 0, in case ParseNumber lets one through. Huge values are clamped to ±9e15 so the cast to int64 stays defined. A sample entry with no rate stays dropped, as before. Tests should check these cases: a sample entry of 12345 at 48000 Hz gives frame 12345; 1.5 seconds at 48000 gives 72000; a time entry with rate 0 gives 0; and an out-of-range value clamps instead of overflowing.